Shapefile (.shp) and DGN (.dgn) layers cannot be created or opened through the map's usual layer lookup. Only the native, memory, virtual and user kinds are known there. Their attribute tables are also never attached: a Shapefile silently ignores its .dbf, and a DGN flagged as having a table throws. Both kinds should open through the normal path and carry their DBF attributes, with row n matching record n.

The creator registry in LayerCreators() pairs each layer type with an extension, a factory (Make<T>), a kind test (IsKind<T>), a file-creation hook and, for the memory kind, a save hook. TSHPLayer and TDGNLayer exist but have no entries, so the map never builds or recognises them through the registry. I plan to add two rows: ltShapefile with ".shp" and ltDGN with ".dgn". Each gets Make and IsKind for its class. I pass nullptr for the file-creation hook because these formats come from outside and there are no files to write when the layer is made. That means the registry's users have to tolerate a null creator; that needs a look. I place the rows before the virtual and user entries, which share ".VD2".

In the layers themselves I give the Shapefile an OpenTable step that opens the sibling .dbf through the default table class. The DGN does the same for its drawing when oHasTable is set. Both call SetUseDeleted(true) so rows stay aligned with records. Both flush the DBF in WriteHeaders, clamp Synchronize to RecordCount(), and expose GetFieldList. A DGN test should cover the table: it has to pin the record count, the field list, and that after Go each row's NO equals its recno.